The test suites that build query and view files byte by byte each carry their own private copy of the file-layout writers: little-endian integers and doubles, the magic-and-date header, length-prefixed name fields, query records and value blocks. The query tests also keep their own routine for wiping a design back to blank. These copies can drift apart, and any change to the on-disk format has to be repeated in several places. I want one shared set of these test helpers, used by every suite, so that the layout is described once and the existing tests keep checking the same bytes.

Today the query-file tests define everything in an anonymous namespace. Int32 appends a little-endian 32-bit value. Header writes "LKS\xFF", then today's date as a double counted in days from 1899-12-30, then a record count. NameField writes a length byte, the ANSI text, and zero padding up to 255 characters. Record writes two int32 positions, the selected, main-bool and between bytes, and two value blocks, each padded or cut to 258 bytes. That gives 4+4+3+258+258, which matches the RecordSize constant of 527. IntBlock builds a value block from an operator byte, a 0x01 byte and an int32. Entry writes a flag byte, a name field and the records. ResetDesign walks every field of every table. It clears Selected, MainBool and BoolBetweenFields, resets LowValue and HighValue to empty blocks, and calls BuildCondition.

The view tests keep a second copy of the same basics. They have their own Int32, a Double writer, a Short writer that writes a length byte and takes a room size, and a Header that writes only the magic and the date, with no count. The two Header functions already differ in signature, and nothing stops the other helpers drifting apart as well. If the format ever changes, both files have to be edited by hand, and only one may get fixed.

My plan is to move the byte writers into one shared test header with its own namespace. Each suite pulls it in with a using-directive, so the many existing calls to Header, Entry, Record and IntBlock keep compiling without edits. The design reset goes into a separate hand-built-model helper under the name ClearDesign, brought in with a using-declaration. It is about model state, not file bytes, so it does not belong in the layout namespace. A shared fixture base class would also remove the duplication, but the two suites use different fixtures: one has a tree widget, the other a hand-made view with no database. Free functions fit both without tying their setups together.

The shared Header is the delicate point. The query tests call it with a count, and the view tests call it without one. The shared version probably needs an overload, or an optional count, so that each caller still gets exactly the bytes it wrote before. Short and NameField do the same job, a length byte plus padding, so NameField can probably be built on Short with room 255. I have to check that neither the padding nor the truncation behaviour changes, since the record builder relies on leftJustified cutting at 258. ClearDesign must reset the same fields ResetDesign did, including the BuildCondition call, or later loads would compare against stale conditions. Filler and List stay local, because only this suite uses them.

Any other suite that writes these files by hand needs a look for further private copies. The shared header also needs the includes the helpers rely on, such as the endian utilities, QDate and memcpy, and it probably has to be added to the test build.

No test changes behaviour here. The existing tests are the check. SaveWritesTheLayoutAndLoadRestoresIt, ReadsFilesPutTogetherByHand and LoadingRefusesOtherFieldCounts should pass untouched, and so should the view suite. It would also be worth adding a small assertion that a built Record is exactly RecordSize bytes, so the shared layout pins the record width in one place.